Saving a data file over an existing file that the user has made read-only still succeeds and silently replaces it, because the new content is written elsewhere and then swapped in. A write-protected file should stay untouched: the save should fail with the usual bilingual "cannot write" error and leave the previous content in place. The error text also repeats the reason twice and mixes "/" and "-" as separators. It should read cleanly.

replaceFile writes the bytes to a temporary file in the same directory and then renames it over the target. It already stats the target to keep its permissions and refuses a directory with EISDIR. Nothing checks whether the target itself is writable, though. The rename only needs write access to the directory, so a file with owner_read alone gets replaced anyway. I could change the file's mode or open it for writing to probe it, but the simplest honest check is ::access(path, W_OK) when the file exists (replacing is true), before any temporary file is created. On failure I report reason(errno). That way nothing is left behind and the old file is never touched. A missing target keeps working as before. Root probably passes the access check, so the new test behaves differently when run as root, and that still needs a look.

While I am in cannotWrite: it currently appends `why` after both the Italian and the English sentence. System reasons come back in one language, and my own reasons already carry both languages, so the reason should appear once, at the end. I will also make the literal reasons use " - " like the rest of the message. The test should make the file owner_read only, expect writeDataFile to fail, and check the content is unchanged.